The tap tempo window times each tap when the press is handled, not when it happened, so a busy moment in the program shows up as an uneven beat. Taps should be timed by the moment the press actually occurred. The main-window test session should set up the window the same way the program does, without a separate clock of its own.

Right now this test header defines FakeClock, a TapClock whose now() returns a time the test sets. MainWindowSession owns one as m_clock, exposes it through clock(), and the session's constructor passes it to attachToolWindows, which hands it on to FrmTap. FrmTap asks the clock for the time when its pressed signal fires, which is why handling delay leaks into the measured intervals. I am changing FrmTap to read the time from the press event itself, using an event filter on the tap button, so it no longer takes a clock. attachToolWindows and ToolWindows then drop the clock parameter, and main stops building a SteadyTapClock.

With no consumer left, FakeClock, m_clock, clock() and the tap_clock.h include all go, and the class comment stops mentioning a clock. The member order otherwise stays as it is, with m_calc last. Tests that advanced clock().time probably need to send presses carrying chosen timestamps instead; I still need to look at how each one taps. A test should pin down that the tempo follows the event timestamps, so that a delay before a press is handled does not change the result.